When the reading pane's process is shown inside the main window, Qt's X11 layer prints a warning mentioning setNetWmStateOnUnmappedWindow on every show. The window is placed correctly, so the message is only noise. It clutters the error stream and hides real problems. It should stop appearing, and every other message should still come through.

This program's main tunes the allocator and then duplicates standard output, because the protocol owns stdout and library output is sent to stderr. Nothing filters Qt's own log output. The pane's top-level window gets mapped by the main window's container before Qt shows it. Qt's X11 code expects an unmapped window at that point, so it complains about setNetWmStateOnUnmappedWindow. The placement is right, so the complaint carries no information.

I'll install a message handler with qInstallMessageHandler as the first thing after TuneAllocator, so it is in place before any window exists. I'll keep the handler it returns and forward everything else to it, so formatting and routing stay as they are. I'll match only on that one substring rather than raising the logging threshold, because other warnings still matter. The previous handler could in theory be null, but Qt returns its default, so forwarding to it should be fine. Testing this well is hard. A manual run that embeds the pane should show a stderr with no such line, while other warnings still appear.